For a list font that lacks half-width kana, such as DejaVu Sans Mono, the half-width column unit can come out narrower than the font's own characters. Then a ten-unit column cannot hold a date like "2026/12/03" whole. The unit must always fit the text it is sized for.

`TListTextMetrics::LetterBox` takes the advance of a half-width kana letter as the unit. It switches to the widest printable ASCII advance only when `QFontMetrics::inFont` says the font lacks that letter. The test's `ASSERT_FALSE` on `inFont` for DejaVu Sans Mono is meant to confirm that, but `inFont` probably answers through the font engine's fallback chain. If so, the check passes whenever a fallback supplies the glyph, and the unit stays at the narrower fallback advance. I will ask the specific font itself, through `QRawFont::fromFont(Font).supportsCharacter`, instead of the resolved metrics.

A second gap is that the integer `horizontalAdvance` rounds each character. A fractional advance rounded down, times ten, can fall short of the real string width. So inside the fallback loop I will measure with `QFontMetricsF` and take `std::ceil` of each advance. The height still comes from `Metrics.height()`, and the kana path is unchanged.

The test should use the same `QRawFont` check in its precondition. It should then compare ten units against the fractional `QFontMetricsF` advance of the date string. The MS Gothic case should still equal the kana advance.